The resize benchmark's ratio table takes whichever repetition happens to be reported last and ignores the median, unlike the other benchmarks. Each benchmark also copies its own code for collecting run times. The resize ratios should be as robust under `--benchmark_repetitions` as the others, with wall time still the clock. The run-time bookkeeping should live in one shared place.

This file's `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It stores `GetAdjustedRealTime()` for every `RT_Iteration` run with `iterations > 0` into `times_`, keyed by `benchmark_name()`. Aggregates are skipped, so with repetitions each iteration run overwrites the one before it, and the median is never used. Two other benchmarks carry nearly the same loop. Theirs skips errored runs, keys by `run_name.str()`, and prefers the median aggregate over single runs. They differ only in using real time or CPU time. That duplication is why the three have drifted apart.

I am moving all three onto a shared `bench::RunTimesReporter` in `../common/run_times.h`. It is built with `Clock::kReal` or `Clock::kCpu` and exposes `Times()`. This one keeps `kReal`, and `Find` keeps returning 0.0 for a missing name. I expect the common reporter to follow the median-preferring logic of the other two, but that needs checking. So does its key: with repetitions, `benchmark_name()` may include a repeats suffix that `run_name.str()` lacks, so the names `PrintRatios` looks up must still match. The `<map>` include here may then be unused. A test should pin down three things: with repetitions the median is chosen, without them the single run is kept, and errored runs never enter `Times()`.